The DAC panel cannot save or restore its set-up. Today, after I have programmed the power-down modes, LDAC masks, reference and clear code for each group, set the CLR and LDAC lines, and loaded channel codes, none of that can be written out. It also cannot be brought back in a later session, or from a front end other than the panel. Only the panel's lists and boxes remember these choices. I want a set-up saved from, and loaded back into, the board's current state, so the frames show what the board was last told.

Right now DacOperations keeps only what it needs to send words. That is the stored input and DAC register words per half, the power-down masks saved per mode, and a flag per group for the internal reference. Several things live only in the panel's controls. These are which mode each channel was last put in, the last LDAC mask, the reference and clear-code list choices, the levels of CLR and LDAC, and which load button was used and whether it pulsed LDAC. A set-up file written by the session code needs all of that. The panel then has to show it again after loading. So the operations class has to record these values itself, and the panel cannot be the only holder.

I'll add a per-group GroupSettings record held in a two-element Settings array. Values that were never programmed become optionals that stay empty until first use, so a file can tell "never set" apart from "set to 0". Power-down is the hard case. A program only touches the channels in its mask. So I keep an optional array of the mode for each channel, and create it on the first program with every channel at Normal Mode, as at power-up. Only the ticked channels get overwritten. Next to it I keep the last mode and mask, because that is what the frame displays. A Group helper maps index 0 to the first group and any other index to the second, the same way GroupRequest does. Clear code stores the select value that ClearCodeSelectOf returns. Reference is recorded only when ReferenceChosen accepts the index. CLR and LDAC become optional bools, true meaning held Low. Each load records LoadButton and the pulse: OneChannelWrites always pulses, and LoadChannels follows auto_pulse.

Restoring is the awkward part. Sending a set-up's words cannot rebuild everything. A saved mask for a mode that no channel is still in cannot be recreated, and neither can a last-program mask that covered fewer channels than the stored per-channel modes suggest. Replaying the programs would change the board. So after the words go out, RestoreRecord writes the masks and settings straight back. GroupRegisters, ClrLow, LdacLow, LastLoad and LastPulse expose the record for saving. The session setup code and the panel's LoadSetup and ShowSetup then use these.

Tests should check the following. A partial power-down program leaves the other channels at mode 0. A second program overwrites only its own channels. A refused reference choice leaves reference empty. Defaulted operator== makes it easy to compare a round-tripped Settings.